This window test file does not match the project's formatting conventions. The include block is not in alphabetical order, and the diagnostic stream after the resize wait assertion has lines that are too long. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "RecordingView.h" and "RecordingWindow.h" ahead of "Recorder.h". Sorted case-sensitively, "Recorder.h" belongs first, because 'e' sorts before 'i' at the seventh character. In ResizeMovesFollowingViewsAndStretchesStretchingOnes, the message streamed onto the ASSERT_TRUE around mRecorder.waitFor packs the follower and stretcher frame values and the window's mResizedTo onto two long lines. These probably go past the configured column limit.

I am treating this as a formatter pass only, not a rewrite. I will move "Recorder.h" to the top of its group and leave the gtest and platform/GlDriver.h includes where they are. I will reflow the message so that each line stays under the limit, with the first streamed value directly after the closing of the assertion. The streamed values and their order stay exactly the same, so the failure text is unchanged. The include order should not matter, since each header ought to be self-contained, but the build still needs checking to be sure. No new test is needed. The existing suite passing and the formatter reporting no further changes are the checks.